On PostgreSQL the due lists and key-status marks of a large inventory take seconds to fill. The server JIT-compiles the suite's short queries and scans, and the compile time costs more than it saves. The lists should come back quickly, including the marks computed in the background.

Session setup for Postgres, setUpPostgresSession, is where the suite puts its per-connection settings, so turning jit off belongs there. KeyStatusMarks::start does not go through that path. It runs a QThread that clones the main connection with QSqlDatabase::cloneDatabase under its own name, opens it and calls read. A cloned connection is a new server session, so it gets the server's default settings and none of that setup. The background marks query would still be JIT-compiled and stay slow.

I will not route the clone through the full setup. That also registers a History session, which a throwaway reader thread probably should not do. Instead, after db.open() succeeds and Database::isPostgres(db) is true, I issue SET jit = off on the clone and note that it mirrors Database::open. Non-Postgres backends and the open-failure branch are unchanged. A failed SET is ignored, as in the setup code. A test should check that a cloned Postgres connection reports jit off before read runs.